Two problems come from outputs named through /proc or left unopened until first use. A pipe or device that stays unopened until its first write is reopened by its name as a string. If the working folder has changed since the open, that reaches a different pipe. A regular file named through a /proc link, such as a folder link to /proc/self/cwd, is not recognised as the same file another unit has open under its plain name. Both can then be written at once. A deferred output should reach what its name led to at the open. A file opened under two names should be refused while the other is open, whichever name came first.

Today open_deferred calls d::open_descriptor on u.name for every deferred unit and, for a whole-file unit, hands the descriptor over with u.out.opened. A relative name like "sub/fifo" is therefore resolved again against whatever the working folder is at the first write. For whole-file units I want the target to open itself through open_late(flags). I expect it to keep the folder and base found by the walk and return an error number, with errno left alone. Units that are not whole keep opening by name. The target header has to swap opened for open_late, and the walk has to keep a folder for a device found in one, as the null case in the walk test expects.

In open_whole, a direct route that yields a regular file currently goes through the existed/key branches. Those branches probably carry the status of the name, not of the file behind /proc, so no other unit is matched against it. When how() is place::route::direct and the file is regular, I fstat the descriptor and call remember_file with that status. I look for a holder through unit_holding. If no unit holds it, I also ask the whole units in turn, until one answers yes, whether its output makes that file, which covers a new output whose final name the /proc open has already reached. If another unit is found, I discard the target and return refuse_held. Tests should pin down that the pipe is written in the folder named at the open after a chdir, and that the refusal happens in both opening orders.